The matchday no longer runs through the single combined results-list window. The results list and the league table are now separate screens, and the main window sets them up along with the other matchday and season-end windows. The end-to-end test that plays a matchday still includes the old window, presses its buttons and checks that it is hidden afterwards, so it no longer matches the program. The test needs to drive and check the windows the matchday really uses.

The test starts the main window and runs a QTimer, weiterKlicker, that stands in for the player. On each tick it clicks ErgebnislisteF->Weiter and ErgebnislisteF->TabelleWeiter with QTest::mouseClick whenever they are visible. After the matchday it checks that ErgebnislisteF is hidden. Window setup no longer creates that object, and it no longer registers it as the daily display or the matchday window. SpieltagsfensterAnlegen(MainF) now builds the matchday windows instead. Because of that, the clicker has nothing to press, and the hidden-check points at a window the program no longer uses. The matchday would stall waiting for "Weiter".

I replace the include with the two match screens, SpielenFrm and TabelleFrm. The clicker first presses TabelleF->Weiter if the table is visible and its button is visible. Otherwise it presses SpielenF->Weiter under the same condition. Each check includes the window's own visibility as well as the button's, so a button left visible inside a closed window is never pressed. The else keeps it to one press per tick, so a second window opening straight after the first does not get skipped. I call click() directly instead of synthesising a mouse event. That should still run the button's clicked handler, probably including the klick sound that the test checks for in the protocol, but I need to confirm it. The final assertions still require every Oberliga pairing to have a result and the menu to be visible at full height. SpielenF must now be hidden, which pins down that the matchday window closes after the last "Weiter".